Appending records to a dBASE III table that has a memo file breaks on memo columns only four bytes wide. Some tables store the memo's block number in those four bytes as binary, where the usual memo column holds the number as text. A memo written to such a column must land in the memo file and read back as the same text, like the regular memo columns.

The writer test for dBASE III tables (version 0x83) covers an old table with one numeric and one ordinary memo column. It appends a long memo, a short one, and one with an end-of-file mark. Nothing checks a memo column declared four bytes wide. In such a column the reference to the memo file is a binary block number, not digits in text. If the writer treats every memo column the same way, it probably writes a reference that does not fit four bytes or that readers misinterpret. The value is then lost or garbled. I want the writer to pick the reference form from the column's declared width. A blanket change would break the text references that the existing columns rely on.

I add a column BRIEF of type M and width 4 to the same fixture. The first appended record carries "brief" in it. The existing "old memo" record and the "third" record give only the first two values, so the writer must also cope with appended rows that leave this column out. The test then checks that the second row's third column reads back as "brief". It also checks that the other memo column still holds the 600-character value, so the two reference forms live side by side in one memo file. Whether the reader already decodes four-byte references, and whether the fixture writes the declared width for M fields, still needs a look.